The step output checker never checks the fault ride-through flag against the grid voltage. A model that stays in fault ride-through once a dip is over, or that misses a deep dip, passes every check. I want two properties. After a long enough run of clearly nominal voltages, the flag must be 0.0. After the model has had time to settle, a clearly faulty voltage must set the flag to 1.0 when the last configure chose a fault-current calculation. Both must be driven by the sequence voltages the model actually reads, and broken models must show each failure.

Today `OutputChecker::check` takes only the settings and specification buses plus the outputs before and after the step. For a reset it checks that outputs 0 to 3 are positive zero and that the flag is untouched, then works out `ready_`. A configure must leave all five outputs alone; it records whether a reactive mode 1 to 7 or a fault-current calculation was ever chosen. A run goes to `checkRun`, which is const and sees only the specification. Nothing the checker does depends on the positive- or negative-sequence voltage (inputs 4 and 5), so it cannot tell whether the flag fits the grid.

An exact model of the three detection regions, with hysteresis and blocking near the thresholds, would be fragile. So I keep to voltages plainly inside or outside the thresholds, in 0.1 V as the model reads them, after truncation to 32 bits. The detection relates them to its own nominal 230.0 V regardless of the specification, and I note that in the `constructorDefaults` comment. Nominal means a positive sequence from 2100 to 2500 with a negative sequence within ±20. With the negative sequence added or subtracted, that stays between 90.4 % and 109.6 %, so no region can trigger. Faulty means a positive sequence of at most 1500 or at least 2600, with the same small negative sequence. The timing follows from how a region behaves. A fault is held for 50 calls and then left, and the region is blocked for 219 more. So the flag must be 0.0 once 50 nominal run steps have come in a row. After 269 such steps, every region is idle and a faulty step must give 1.0. That second rule holds only if the last configure chose a calculation, so "ever chosen" is not enough. I need `lastChoseCalculation_` next to `frtSelected_`.

Rather than lengthen the parameter list again, I bundle the inputs into one struct holding the settings, the specification and element 0 of each sequence voltage. `checkRun` stops being const because it now advances a counter of consecutive nominal run steps. Any other run step sets the counter back to zero. It saturates at 269 so it cannot overflow on long runs. Only run steps of a ready model should count. I need to confirm that the call sits where that holds. A NaN voltage truncates to 0, which counts as faulty. Where a port has no double element, the host should pass NaN, so I need to check how the call sites read ports 4 and 5.

Both callers change: the host that runs steps and the two-run step runner. The runner must still give the same verdict on the second run, since the checker's state still follows from inputs and outputs alone. Each caller needs a way to take element 0 of the voltage inputs.

For tests, the broken-model suite gets two faults. One latches the flag at 1.0 after the first fault run and must fail with "fault ride-through active after 50 run steps at plainly nominal voltages". The other forces the flag to 0.0 during a deep dip and must fail on the faulty-voltage property. The existing dip goes to 80 %, which is not plainly faulty, after only 200 steps, so neither property would fire. It becomes 300 nominal steps, then 1150 (50 %), then back to 2300. The correct model must still pass that program.